Formatting across the geometry sources has drifted. Some declarations are wrapped and some switch cases are packed onto single lines with statements beside the label, and trailing comments are padded unevenly. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this header, the segmentCrossings declaration breaks its default `limit = 60` parameter onto a second line, although the whole signature fits within the column limit the formatter uses elsewhere. The trailing comments on the Form members are aligned to a wider column than the longest member needs. Neither affects behaviour, but the file does not match what the formatter would emit. The same holds in the companion sources, where switch cases like those in order(), shapeTypeName and acceptedOn put the return on the label line, and the kKinds table packs two entries per line.

I want a purely mechanical reformat, not hand edits, so that signatures, default arguments, Form's members, their initialisers and the Kind enum all stay exactly as they are. Nothing else needs to change. A test would only need to confirm that everything still builds and that existing tests pass unchanged. Ideally a formatter check in CI should also report no differences afterwards.